The editor's only encrypted format, .kd!, guards against a casual look and nothing more. Users who need text kept under a passphrase have no way to do it. The file menu needs the items "Загрузить зашифрованный (надёжно)" and "Сохранить зашифрованным (надёжно)" for the .kdx format. Starting a new text must not carry over the previous document's passphrase.

This file holds the file-menu commands. The loads and saves are thin wrappers that call LoadCommand or SaveCommand with a FileKind and an optional extension tag, for example SaveUnicode passes "uni" and SaveVariants passes "alt". The .kdx kind follows the same pattern. LoadStrong and SaveStrong pass FileKind::Strong with no tag, the way SaveEncrypted does, because the extension comes from the kind itself in NameFileToSave and NameFileToLoad. The loader already tells the two encrypted formats apart by the file's first bytes, so I need no separate detection here.

A text loaded from or saved to .kdx keeps its key with it, and FinishSave now sets that key. NewText clears DocumentPath, so it also has to drop the key by calling SetCurrentTextKey with nullptr. Otherwise a fresh text would silently save under the old passphrase. For that I include files/strong_text.h. The menu table still has to wire the two new items in. Tests should pin down that NewText leaves no key and that each command passes FileKind::Strong.